Registry names and string values are read and written through the narrow, code-page APIs today. Any key or value name, or string data, with a character the system code page cannot represent gets mangled or lost on capture, and restore cannot write it back faithfully. Registry text should survive a round trip exactly, whatever characters it holds and whatever the machine's code page is. Names should be UTF-8 throughout the programs. String-typed value data should be carried as UTF-8 internally and stored in the registry as the UTF-16 it really is.

The RegistryKey wrapper and its callers use the A functions. Its name buffer is a std::vector<char> sized by kKeyNameBytes and kValueNameBytes, which are twice the registry's character limits (255 for keys, 16,383 for values) plus one, because a code-page character may take two bytes. That doubling was only a guess at the encoding. The deeper fault is that the A functions convert through the code page at all, so characters outside it cannot come through.

I am moving to the W functions. The buffer becomes wchar_t, and the limits become counts of UTF-16 units plus the terminator: kKeyNameLength and kValueNameLength. Names cross to UTF-8 at this boundary. For value data I am adopting an "inner form", defined in content/RegistryStringData.h: string types as UTF-8, every other type as its raw bytes. QueryValue returns that form, and a new SetValue accepts it, so no caller deals with UTF-16. The alternative, keeping raw UTF-16 bytes everywhere, would push conversion into every comparison and filter that works on text.

Callers need to follow. The tree walk in the watcher converts each enumerated subkey name once, straight onto the end of the path, and converts value names into a string it reuses so it does not allocate per name. The default value keeps its own name. The benchmark floor should use the same W calls and buffer sizes, and open with kRegistryView so it measures the same walk. The test helpers need raw-byte variants next to the inner-form ones, because DescribeKeyTree compares the registry's own bytes. Tests should round-trip names and string data outside the code page and check that non-string types pass through byte for byte.